The command-line tool currently does its work by building the real main window on an offscreen platform and answering that window's dialogs on its behalf. Because of this, it pulls in the whole widget stack and forces the offscreen platform plugin. It also shares the window's preferences and codec list with the GUI, and it breaks whenever widget names or dialog layouts change. We want the tool to do the same operations with the same results: load, append, strip, timing, links, sync, merge and save. It should run without a display, behave exactly as the same clicks would, and never read or change the window's settings.

Right now the Runner keeps references to a MainWindow, its Ui::MainWindow and a CliPrompts subclass of Prompts. Every step goes through a widget. Loading sets checkBox_app and calls on_pushButton_ldupr_clicked, with a handler that picks a row in the frame-rate dialog's comboBox and clicks OK. Stripping ticks check boxes found by names like checkBox_round. Timing fills doubleSpinBox_shft and doubleSpinBox_strc. A link is added only after refreshAddLink and a check that pushButton_ladd is enabled. main also sets QT_QPA_PLATFORM to offscreen, clears the settings store and overwrites preferences().allCodecs, and Runner::run adds every coding named on the command line, other than the local one and UTF-8, to prefs.selectedCodecs. The CLI is really a remote control for the GUI, and it edits global preference state while it runs.

The engine now lives in a core Session that owns upper, lower, merged, links and options. Session offers loadFile, strip, correctTiming, canAddLink, synchronize, process and saveFile, and it logs through a LogSink. So I'll rewrite Runner against Session and drop the window and the prompts entirely. I could keep the prompt-driven path and only tidy it up, but that keeps the display dependency and the coupling to object names, which is what I want gone. main becomes a QCoreApplication. A StandardErrorLog sink prints each line to stderr and records whether any LogError was written, replacing the actionLog listener that compared the level with 0. The exit codes stay the same: 1 if an error was logged, 2 on a UsageError, otherwise 0.

The main risk is fidelity. Widgets used to apply corrections for free, so I have to reproduce them by hand. The spin boxes clamped out-of-range values to the nearest end when their correction mode was CorrectToNearestValue. Those now go through the range objects' corrected(value, current): cpsRange, gapRange, snapRange and bottomLinesRange, and I should check those helpers clamp the way the boxes did. The timing boxes showed three decimals within -60 to 60. timingBoxMs rounds the value to three decimals, bounds it, and truncates it to milliseconds, as the dialog did. An absent shift or stretch gives 0. The conversion string goes through parseConversion. An empty string there should probably mean no rate change, and that needs a look. correctTiming receives row 0 as the selection.

Strip order matters. The dialog removed kinds in its own fixed order, not in the order the user typed them. parseStrip therefore records which kinds were chosen and emits them round, square, curly, angle, as Bracket(i). That assumes the Bracket enum follows that order, which I need to confirm.

Other changes follow. The local `conversions` list gives way to the shared frameRateConversions(). CodecRegistry calls become Codings::autoLocal, fixedList and codecNameOf. The frame-rate index maps through microDvdFrameRates. Merge output takes its format from formatOfFileName of the output path, then saves `merged`. A single-set save writes `upper` with the output coding, replacing the old trick of switching the upper selector. UsageError from --link validation can now be thrown inside the same try block as parsing, so I share the message and usage printing in usageError.

Tests should run the same argument sets that the GUI-driven version handled and compare the output files byte for byte. They should cover out-of-range --cps and --gap, shifts with more than three decimals or beyond 60, strip kinds given in reverse order, crossing or repeated links (exit code 2), and an unreadable input (exit code 1 with the error on stderr). They should also confirm that no settings file is touched and that the tool starts with no display.